The XML reader still takes entity declarations in a document. Internal entities are expanded in attributes and text. A large entity referenced many times can build a huge value before anything stops it. Nested ones are only caught deep in the file, at the reference rather than the declaration. I want every entity declaration, internal, external, parameter or unparsed, refused with the line where it is declared, and likewise a reference to an undeclared entity. The reader should also refuse folders, devices, pipes and files over 64 MB. Saved documents should not carry the source's DOCTYPE. Documents a stylesheet loads must follow the same rules.

Today the reader parses with the entity declarations it finds. External entities are not substituted, but internal ones are expanded. The current navigation test proves it: "Hello &who;!" reads as "Hello World!", and a double-escaped entity collapses to "&". Documents that stylesheets read go through safeDocumentLoader. It masks out XML_PARSE_NOENT, DTDLOAD, DTDATTR, DTDVALID and XINCLUDE, adds XML_PARSE_NONET, and hands off to xsltDocDefaultLoader. Errors are gathered by recordFirstParseError, which keeps only the first one of level XML_ERR_ERROR or above.

The gap is that masking flags does not stop internal entities from being expanded. That expansion probably happens in attribute values whatever NOENT says. A single 10 KB entity referenced 8,000 times in one value attribute would build an 80 MB string. The loop detection in libxml only catches the nested case, and it reports it at line 16, where the reference sits, after the work has started. I don't want to tune thresholds. No document this program reads has any reason to declare entities, so the cleaner rule is to refuse any declaration outright, at its own line, before any expansion. I'll install reader rules on the parser context so that a declaration hook stops the parse. The report it leaves, now a ParseReport rather than a bare first error, becomes the message: "the document declares the entity \"e\"; entity declarations are not accepted". Parameter entities get their own wording.

The edge cases each need a test. There is a declaration that is never used, a redeclared predefined entity such as lt, an external SYSTEM entity, an unparsed NDATA entity beside a NOTATION, and a parameter entity. There is also an entity used only inside an ATTLIST default. Next to an external DTD that is never loaded, libxml may let an undeclared reference pass as a mere warning. So "reference to the undeclared entity" has to be turned into a refusal with its line, both in attributes and in content. Predefined entities and decimal or hex character references must still read, through both attribute() and attributeUtf8(). The DOCTYPE itself, whether SYSTEM, PUBLIC or an internal subset, should be dropped so that neither toBytes() nor a clone shows it.

The file reader gains checks before parsing. It takes regular files only and names what else it was given: a folder, a device such as /dev/zero, or a pipe. A pipe matters because opening a FIFO with no writer would block. It also refuses anything larger than 64 MB. These messages start with the quoted path. The stylesheet loader is rewritten so that document(), import and include apply the same reader rules instead of only masking flags. A document with an entity then reads as no document, so count(document(...)/d) gives 0. A plain document still reads normally.

Other tests move with this. The navigation test no longer expects expansion and now expects EXmlError. The damaged-data-file expectations change: the billion-laughs file now fails at line 3, on the declaration, and the external-entity file, once read, is now refused. New fixtures cover an entity in an attribute, an undeclared reference, and a document with a remote DTD that must still load.

In this file I pin down exact messages and lines. The external-entity file test becomes a refusal, with the expected path and line 1. A table covers every declaration kind. The attribute-expansion case runs at 10 KB × 8,000 and 100 KB × 80,000 and is refused at line 3. A test covers dropping the DOCTYPE, another covers the folder, device, pipe and oversize refusals, and one covers the stylesheet path, checking that "EXPANDED" never appears.